Colour hex text is formatted in several separate places: CSS colours, palette encoders, the Scribus writer and the "#rrggbb" helper. Each does it with its own snprintf call and fixed char buffers. I want a single shared way to write lower- or upper-case hex bytes and colours, so every writer produces identical digits without scratch buffers.

Right now one encoder file keeps a file-local AppendHex(out, color, upper) that snprintfs "%02x%02x%02x" or "%02X%02X%02X" into an eight-char array. The Paint.NET writer snprintfs the alpha byte into a three-char buffer beside it. The Scribus Hex helper, CssColor's opaque branch and the other Hex(color, hash) all repeat the same pattern with their own buffer sizes. Formatting one byte is just two table lookups. So I'll declare two AppendHex overloads in the colour header, one for a uint8_t and one for a COLORREF, each lower case unless `upper` is set. The COLORREF overload writes red, green and blue as three calls to the byte one. I'll drop the local copy and the <cstdio> includes where nothing else needs them. CssColor still uses snprintf for rgba(), so its buffer just moves below the opaque early return.

The Scribus path calls Component(fraction), which returns an int, so it should go through Byte(). Otherwise the call would hit the int-to-uint8_t versus COLORREF overload ambiguity. The Paint.NET alpha needs an explicit std::uint8_t{255} for the same reason. A test should check that 0x00, 0x0F and 0xFF bytes come out as two digits in each case, that colours keep the order rrggbb, and that the Paint.NET lines stay upper case aarrggbb while CSS and Scribus colours stay lower case.